The tests for the menu and the puzzle frame are long and repetitive. Several cases are split across separate tests, and each case builds its own game. Most of them check the game's working back buffer rather than the picture the platform was actually given, so they can pass even when the wrong frame is presented. They also copy whole buffers just to prove that nothing was redrawn. I want a shorter set of tests that covers the same behaviour: label and Quit hit edges, the splash and unknown screens, the solving banner, and Quit from a board in goal order. Each should judge what was last presented on screen.

Right now most checks in this file look at game.backBuffer. The helpers ShowsBanner, ShowsNoBanner and ShowsMenu all read it. Checks against the back buffer only prove what the core drew, not what reached the platform. The back buffer can also hold a later, unpresented state. The tests already record presented frames in Platform().presented, and several tests count them, so the stronger check is cheap: have ShowsBanner and ShowsMenu read Platform().presented.back(). Once that is true, ShowsNoBanner is unnecessary. "No banner" becomes simply !ShowsBanner, because the banner letters C, D and "!" at y 38 either appear in the last frame or they don't.

ShowsMenu currently checks the title plus both the "15 Puzzle" and "Lights Out" labels. The banner covers the lower half of the title, so I'll keep only the upper 20 rows of IMG_TITLE at (65, 15). That one check works both with and without the banner. The letter size in ShowsBanner becomes the literal 11 by 20, the same area the old no-banner check used.

The duplication is the other problem. LabelsAreHitOnBothEdges runs two loops with different expectations. I'll fold them into one Point array where the first two entries are hits, and keep the presented-count check on every tap. I'll drop the pixel-by-pixel buffer copy for misses, since the single presented frame already says nothing was redrawn. The splash test and ScreensWithoutAPuzzleOnlyClearTheBanner overlap, so they become one test. It covers a tap during the splash, then a set banner during the splash, then a screen code no puzzle owns (77), which must leave tapActed at 0, then the banner there. I'm giving up the old step that cleared splashPending and tapped through to Normal. LabelsAreHitOnBothEdges already covers that path. The Quit edge test becomes one loop over (98, 227), (140, 247), (141, 247) and (98, 248), with the expectation derived from x ≤ 140 and y ≤ 247. It reuses one game and restarts it each time.

Starting a board goes through the shared support's StartWith(game, NORMAL_LABEL, rows) with a Rows constant, instead of the Normal-specific StartNormalWith. The support file is being reworked alongside this, so I still need to check that those names exist there as I expect. With `using namespace testing` in place, the long list of using-declarations and the testing:: prefixes can go. The tap_cycle include doesn't look needed by anything left in this file, but I'll confirm that.

The solving test keeps looping over the two follow-up taps, the arrow at (60, 97) and Quit at (100, 230). Each pass now checks the solving frame itself: two presented frames, the banner, tile 4 at (143, 85) and the Quit image at (98, 227). I'm dropping ChoosingNormalDrawsItsScreen, and the Quit image check here takes over part of what it covered. After the second tap, screen and solved are compared as a pair. The board must be in goal order, the menu must show, and the banner must not.

For the test of a miss that must not redraw, copying the whole buffer and comparing a 200-row area is heavy. Instead I'll plant a sentinel pixel at (5, 100) in the back buffer before the tap. A board redraw would probably clear it. Then I'll assert that the presented frame still holds 0xFF123456 at that spot and shows the banner. That pins the behaviour that matters: the banner is added on top of the existing picture.